User-defined reports cut any text wider than its column and end it with an ellipsis. Long customer names, item descriptions and captions come out truncated, and a wide amount or date can be cut as well, which is worse because a clipped figure can be misread. Reports should show every value in full. Text columns should carry long values onto extra lines inside their own column. Figures and dates should never be broken; their column should grow to fit the widest value. Captions and the totals label should always fit, and the page width should follow the resulting layout.

Today `UserReport::layOut` sends every cell through `fitted`. When the text is longer than `column.width`, `fitted` keeps the first `width - 1` characters and appends an ellipsis, then pads to the column's alignment. Captions, body cells and total cells all go through it. `row` joins the padded cells with single spaces and trims trailing blanks. Column widths therefore come only from the definition, whatever the data holds. A long customer name in the listing loses its tail. A formatted amount or a "General Date" wider than its column loses digits, and that is the worst outcome.

The fix is to stop formatting cells during the record loop. The loop should only collect raw texts into `rows` while it still adds up `totals`. Once all the data has been read, widths can be decided. For each column the width is the largest of `column.width`, the caption length and the totals text, so the "Totales" label and the header always fit. Columns that must not break also take their widest cell. I treat a column as one of these when it has a mask or is right-aligned; that is what `widens` checks. Every other column keeps that width and wraps its text using `hostlibs::TextWrap::lines`, which the FieldFiller side also uses now, so both places wrap the same way. I considered widening every column to its widest value instead of wrapping, but one long description would then push the page past any printer. Wrapping text while widening figures keeps the page reasonable and still shows every value in full.

`row` therefore needs the widths and has to produce several lines. Each non-widening cell becomes a list of wrapped lines, and the row's height is the longest of those lists. Each physical line then aligns `parts.at(i).value(line)`, so a shorter column gets empty strings and its padding keeps later columns in place. Trailing blanks are trimmed per line, as before, and the lines are joined with '\n'. `aligned` keeps the old right, centre and left logic but takes the computed width instead of `column.width`, and it never truncates.

The dashed rule is built once from the widths and used in the header and in the footer. Its length gives `job.columns`, so the print job knows how wide the layout really is; I need to confirm that `PrintJob` has a `columns` member and that the print host honours it. The totals logic moves into `totalTexts`, and it now returns an empty string for unlabelled non-sum columns instead of a fitted blank. The widths and captions move into `columnWidths` and `captions`. The count line uses `rows.size()` now that there is no separate counter. `totalTexts`, `columnWidths` and `captions`, plus the new `row` signature, have to be declared in the header.

Edge cases to watch. A right-aligned text column without a mask also widens rather than wraps, which seems right for codes. `totals.at(i)` and `cells.at(i)` assume one entry per column, which holds because both are built over `columns`. An empty result gives widths from the definition, captions and totals texts only. Centre alignment with a wrapped line shorter than the width still works because `left` stays non-negative.

Tests should pin down several things. A listing with a long customer name prints the name whole across continuation lines within its column; the guide listing test that rebuilds names from row and continuation lines checks exactly this. Amounts in a narrow column appear intact with the column widened. The totals line stays under its columns. The "Facturas: N" count still matches the number of rows. No ellipsis appears anywhere.